Nothing under a real X server checks what happens when the program starts with a project file named on its command line. A user who opens a project that way and closes it at once should see no "save changes?" question, and the file should not be rewritten. Choosing Save from the File menu should write back the same project. This should hold even when the project was made by another installation, where template paths and the temporary folder differ. A regression here would quietly damage users' projects or nag them needlessly, so it needs an end-to-end check.

The X tests in this file start the program with no arguments. `Start` builds an argv that holds only the program path and a terminating null, so no test can hand the program a project to open. Input through XTEST is also limited: `XTestInput` resolves only `XTestFakeMotionEvent` and `XTestFakeKeyEvent`. It can move the pointer and press keys, but it cannot click a menu. To drive File ▸ Save the way a user does, I need both of these, a way to pass arguments and a way to click.

I'll give `Start` an optional list of arguments. It will push each one after the program path and then the null, so the existing callers stay as they are. In `XTestInput` I'll also resolve `XTestFakeButtonEvent` and add a `Click` that moves the pointer, presses and releases button 1, then syncs. `Usable` will require all three symbols, so a missing libXtst still leads to a skip. I'll declare the function-pointer members with `Bool` and cast with `decltype`, so each type is written once.

To get a project from a different installation, I'll run `job-demo` with `--title` on an ffmpeg-made clip and `--save-project`, then copy the result aside as the "saved elsewhere" reference. A shared `session` lambda starts the program with the project path as its argument. It waits until exactly one top window is visible and its title contains the project path, which is my sign that the project opened. It then runs an action and sends WM_DELETE_WINDOW. The program must exit with code 0 within 20 seconds, because a question dialog would block the exit. If it does not exit, I save a screenshot and kill the program.

The first session does nothing before closing, and the project must stay byte-identical to the copy. The second session clicks the File menu and then its Save item. For this I'll use fixed window-relative coordinates taken from a screenshot. That is fragile, so I'll save `main-window-x11-file-menu.png` each run to make a broken layout easy to diagnose. I could watch the modification time to tell that a save happened, but it can stay within the same second. Because the save writes a new file and renames it over the old one, I'll instead watch for the inode to change, polling for up to 30 seconds.

After the save, a byte comparison is no longer fair. The written file now points to this program folder's templates, and its temporary folder belongs to this computer. So I'll compare with `PDCompareXmlDocs`, with `BRANTWELL_PROGRAM_DIR` scoped to this install, and expect 0. I'll also check that the saved text contains this install's `/templates/` path. That proves the paths were rewritten rather than merely tolerated. The comparison also depends on the project layer keeping the requested transition lengths and not counting the temporary folder as content. Those pieces are probably handled elsewhere, but they need a look if the compare fails.

The test skips when Xvfb or libXtst is missing. A watchdog of 400 seconds bounds the whole run, since it covers two program starts, a job-demo run and an ffmpeg encode. What the test pins down is three things. A freshly opened, untouched project closes silently without being rewritten. Save through the menu really replaces the file. What it writes is equivalent to the foreign project it opened.